The shared test helper that turns a number of millions into a Currency is called just M. A one-letter name says nothing at a call site: a reader of a negotiation, sponsor, designer or bank test cannot tell whether a value is in millions or in euros, and at least one bank test probably passes a euro amount to it by mistake. The helper should get a name that says it takes millions, every test should use that name, and large integer literals in the tests should be easy to read at a glance.

Right now the negotiation tests pull in test::M and wrap nearly every amount in it: bids and expected results in StepBid, bid and demand in Insulting, prices and exact values in Threshold and Reaches, the bid and demand passed to Negotiate, the thresholds the callbacks return, and the inputs to MillionsOneDecimal, MillionsText and BidText. Other suites lean on it the same way, for DriverTerms, sponsor money and penalties, designer salaries and bids, and ParseMillions results. The helper itself works. The trouble is that M(12.5) only means "12.5 million" to someone who already knows what M does, and plain Currency construction in these same tests takes euros, as in Currency(100000000 - c.euros) in the sponsor dismissal test.

That ambiguity is probably what caused the bank opening test to set TeamMoney to M(-1500000). Read as millions, that is minus one and a half million million euros. The nearby comment about 200 M€ in cash and the scale of the other amounts suggest the writer meant minus 1.5 million euros. With a name that states its unit, the call would read as plainly wrong. There I switch to Currency(-1'500'000), which is a euro amount. This does change what the test sets up, so I still need to check that its expected text and enabled buttons still hold for a balance that size.

I am going with MillionsOf. It reads naturally as MillionsOf(10.0) and names the unit of the argument rather than the unit of the result, and the argument is exactly what a reader is unsure about. I considered keeping M and adding a comment at its definition, but that does nothing for the call sites, which are where people read it. I also considered a user-defined literal. That does not work for the many places that pass a struct field such as c.bid or c.demand instead of a constant, so a function it stays. I keep the using-declaration in each file so that call sites stay short.

The definition of the helper in the shared test header has to be renamed as well, and every file that says using test::M has to switch to the new name. That covers this negotiation file, the driver talk tests, the shop and bank tests, the sponsor tests, the designer tests and any others. A leftover use fails to compile, so nothing can be missed quietly. I will not leave an alias under the old name, because that would let the vague spelling come back. While I am in these files I also add digit separators to long literals: -123'456'789 in the save-game round trip, 1'000'000 in the ParseMillions table, and 91'000'000 and 100'000'000 in the sponsor dismissal case. Their values do not change, and they become readable.

Apart from the bank case, nothing about behaviour changes. Thresholds such as P x (1 + (t - 4) / 50), the one-raw-unit-below check using Currency::fromRaw(1), the length terms of 5/3 that make 5.6666 fail and 5.6667 pass, and the Finnish comma formatting all test the same values under the new spelling.

No new test is needed, since this is a rename. The existing suites should pass unchanged, and they pin down that MillionsOf gives the same Currency that M did, for example in the exact-threshold checks and the formatting expectations such as "12,5", "3,0", "0,1" and "-2,25". The one place I need to look at closely is the bank opening test, to make sure its assertions still describe the intended overdrawn state now that the balance is set in euros.